A download run finds its serial device on its own, from the saved "Device1" comm setting. The form that starts it cannot choose the device, and tests have to write a settings entry just to point a run at a pseudo-terminal. The run should use the device its caller names, so the download goes where the form resolved the port to, and tests can name any path directly.

Today DownloadRun keeps only the port number and settings text. Run() calls SerialLink::Open(port, settings), which sets device_ from DevicePath(port). The device is therefore looked up deep inside the link. To aim a run at a pty, the test fixture saves a "Device1" entry under "Comm Settings" through SettingsStore. The "no port" case does the same thing to point at a missing tty. I will give SerialLink an Open overload that takes the device path. The existing two-argument Open will forward DevicePath(port) to it, so other callers keep their behaviour. The overload keeps the IsPort check, and it sets no device when the port number is invalid, so NotAPort still reports the same fault.

DownloadRun's constructors, including the one taking a KnownProgram, gain a device argument, which is stored as device_ and passed on in Run(). frmDownload will resolve the port once and hand over SerialLink::DevicePath(port). The tests pass pty.slavePath, and the "no port" case passes its own missing path. The SettingsStore helper goes away. Tests should confirm that a complete download reaches the named device, and that a nonexistent device gives PortFailure with the path in the reason.